Colour management, meaning converting pixels to sRGB through the file's embedded profile, can today only be switched on or off for the whole process. A converter that keeps the stored numbers therefore changes the behaviour of every other read running at the same time. The setting should belong to each image and picture, be on by default, and carry over when an image is copied.

Right now platform::SetColorManagement stores an atomic flag in the IccTransform code. Several places read it: TransformToSrgb, the JPEG ProfileTransform, and bmp's ReadEmbeddedProfile. Because of that, a thread that turns management off to keep stored values silently changes decodes on every other thread. The obvious quick fix would be a thread-local flag, but that would break for deferred decoding, because an image may be decoded later on a different thread. So I am moving the flag onto TGraphic as a private colorManagement_ that defaults to true, with ColorManagement() and SetColorManagement() accessors. It has to be set before the read or the first decode.

The platform functions no longer consult any global state. Each caller decides instead: TRasterImage::ToSrgb, JpegDecoder::Run, StreamJpegRows, and the BMP readers, which now take the flag as a parameter. TPicture gets a public ColorManagement field, which it passes on in ReadFromFile and LoadFromStream. The CopyFrom methods of TJPEGImage and TRasterImage have to copy the setting, or a copy would quietly go back to being managed. The test helper should read an image with management off, copy it, and check that the copy still decodes to the stored values.